The reply-reading protocol's constructor passes a strict-read flag and says it is "strict both ways". Yet the message header is read by our own override, so that flag never takes part in reading a reply. The setup and its comment should state only what actually applies: the string and container size caps.

Today ReplyReadingProtocol passes kMaxStringBytes, kMaxContainerElements and two true flags for strict read and strict write to the TBinaryProtocolT constructor. The comment says the reply header is read by readBinaryMessageHeader, which takes only version 1. But readMessageBegin is overridden here, so the library's own header reading, which is where strict-read is consulted, is never used for replies. The flag is dead configuration, and the comment credits it with a check it does not perform. I'll build the base with only the transport, set the caps through setStringSizeLimit and setContainerSizeLimit, and reword the comment to say readMessageBegin owns the header.

The version check itself stays in readMessageBegin and is unaffected. Strict-write now comes from the library default. I still need to look at what that default is, and whether this class ever writes. A test should check three things: a string over kMaxStringBytes is still rejected, a container over kMaxContainerElements is still rejected, and a reply header with an unexpected version still fails in readMessageBegin.